The header comment that lists which shapes the compiler handles has one line that runs far past the width of the lines around it. This makes the comment awkward to read and inconsistent with the file's style. It should be rewrapped to match, keeping the wording exactly as it is.

The opening comment block lists the constructs compiled directly: values, callees, method calls, `either`/`if`/`unless` with literal branches, `while` with literal blocks and compile_loop, `return`, parens, set-words and fused operators. `unless` sits on the middle line of that list, which is not wrapped with the rest of the paragraph. That line now overflows while its neighbours stay at the usual width. This is purely a formatting fault. No behaviour depends on it.

I only reflow the sentence across the lines from "method call, the object tested live" through "constant left and right operand". Every word stays the same and in the same order, including the backquoted names and compile_loop, so the meaning doesn't move. The GENERAL-instruction paragraph that follows is already wrapped correctly and I leave it alone. Because this touches only a comment, no test covers it. A build that still compiles cleanly is enough to confirm nothing else changed.